Writing a large sheet is slow, because the exact-number stream is unbuffered and every small print from libxlsxwriter costs its own pass. It should be buffered, but the data file must still hold every row, including the last, and a failed write must still be reported with the system's reason.

Today the number stream in front of the data file is unbuffered. Each print from libxlsxwriter goes straight through `write` into the data file, so the file itself shows what was written and whether writing failed. `DataBytes` relies on that: it only flushes the data file and checks `ferror`. Once the stream keeps its own buffer, the data file can lag behind. A failed `fwrite` inside `put` would then surface only later, and its errno would be lost. So `put` has to remember the first failure's errno, falling back to EIO. `DataBytes` has to flush the number stream first and report that saved reason, or EIO if `Flush` fails without one.

`Finish` also needs care. The pending last row has to be pushed into the stream with `lxw_worksheet_write_single_row` and flushed before the workbook's close reads the data file. Otherwise that row probably stays in the buffer, or is written too late. Tests should check that `DataBytes` matches the file size after `Finish`, that the last row's numbers come out with exact digits, and that writing to a full device reports ENOSPC.